Drawing an offscreen frame in bands should be faster and should take its own cap on how many bands it uses, instead of always being bound by the general band limit. Today the offscreen renderer and its benchmarks can only use that shared cap. After the bands finish drawing, copying their rows back onto the frame happens one band after another on a single thread, which adds serial time. Callers should be able to pass their own maximum.

Right now bandCount takes only width and height and caps the result at MAX_BANDS, alongside pixels / BAND_MIN_PIXELS and the free processors. The offscreen renderer wants a different ceiling, OFFSCREEN_MAX_BANDS. So I'm adding a `most` parameter that replaces MAX_BANDS inside the min. In the header it defaults to MAX_BANDS, so existing callers behave the same. renderFrame and the benchmarks then pass OFFSCREEN_MAX_BANDS explicitly, and the benchmark labels and argument change to match. The comment near BAND_MAX_FRAME_PIXELS also needs rewording, because bands may need a second full-size bitmap, not one bitmap each.

In drawInBands, once runAll has finished and errors have been rethrown, the bands whose layerOf is nonzero get memcpy'd from their own target bitmap onto the shared bitmap, in a plain loop. Those copies write disjoint row ranges, so they can run in parallel without any locking. I'll collect the indices of those bands first, then hand the copy function to BandWorkers::shared().runAll.

If no band needs copying, I skip the call entirely. This assumes runAll can be called again right after it returns; that probably holds, but I'd check it. A test should show that banded output matches drawing at once, both when every band is in layer zero and when some are not. It should also show that bandCount respects a passed-in `most` that is smaller than MAX_BANDS.